Cancelling a print does not always behave as a cancel. If the cancel arrives after the last piece has been written but before the port is closed, the session still goes on to finish and can report the job as delivered. A pending cancel also does not stop the first write of a send. In addition, the report of how much of a cancelled job may have reached the printer can be wrong, because a transport's own assessment gets replaced. A cancel should always end as Cancelled, and the partial-delivery figure should reflect what the transport actually knows.

Right now `PortSession::WritePort` only checks `cancelRequested()` after each piece has been written and the monitor has advanced. A cancel that is already pending when a send starts still lets one piece out. `ClosePort` handles the `m_failed` case and otherwise goes on to finish the transport. It never checks whether a cancel was requested after the final write, so a late cancel can end in a completed transmission. That is the main bug. I want a cancel check at the top of each loop iteration in `WritePort`, and one in `ClosePort` after the `m_failed` branch. The `ClosePort` check fails the session with `TransmissionStage::Finishing` and then resets the transport, the same way the `m_failed` branch does.

The second problem is in `failTransmission`. Whenever the failure is a cancel and a transport exists, it overwrites `m_outcome.partial` with `m_transport->deliveryIfAborted(m_outcome.bytes)`. That is wrong when the cancel comes from inside the transport. For example, the TCP transport's `finish()` reports a cancel with `PartialDelivery::Possible`, and its failure gets passed in through `m_transport->failure()`. Overwriting that throws away the transport's judgement. I would rather have the caller decide. `cancelAt` gains a `PartialDelivery` parameter. The session-side cancel sites in `WritePort`, `CopyFromFile` and the new one in `ClosePort` compute the value through `deliveryIfAborted` at the point where they cancel. `failTransmission` then just copies `failure.partial` and aborts. The alternative would be to keep the override and add a flag saying where the cancel came from, but that puts knowledge back into `failTransmission` that its callers already have.

This depends on every transport providing `deliveryIfAborted`. TCP and the serial transport now declare it. I still need to check that the file transport and the base class default give sensible answers. Some of these sites call `m_transport->` without a null check; in `ClosePort` that is probably covered by the early return before `m_failed`, but I should confirm it. I also need to confirm that the loop sites in `WritePort` and `CopyFromFile` only run with a live transport.

Tests should cover three cases. First, a cancel requested before `WritePort` results in no write and, for TCP, `PartialDelivery::No`, since `m_sent` is zero. Second, a cancel set between the last write and `ClosePort` yields `Result::Cancelled` at the Finishing stage rather than success. Third, a cancel the transport reports itself during `finish()` keeps the transport's `Possible` instead of being replaced.